The result list can only show every stored line, in one of three orders. Users want two more ways to look at it. The first is a "Best number first" order that shows just one line per group: the line "Best first" would put first, with the groups ordered by that line's rank. The second is a way to hide lines that fail a test while keeping them stored with their text and check mark. Lines that arrive later must be placed the same way. A later, better line of a group takes that group's row. Counts, removal and the other per-row commands must see only the rows on screen.

Right now `m_shown` does two jobs. It is the number of stored lines already taken in from the pending tail, and it is also the row count. `placePending` computes ranks from `m_shown` under BestFirst, pushes every line from `m_shown` to the store's end into `m_permutation`, and then re-sorts through a layout change. `setOrder` builds a permutation of all `m_shown` lines. It sorts them by a 64-bit key of rank and position for BestFirst, and with `before` for AToZ. All of this assumes the rows are exactly the stored lines.

To show a subset I need a separate count, `m_placed`, for the lines taken in. `m_shown` then becomes the permutation's size whenever the order is permuted, and equals `m_placed` otherwise. `hasPending` must compare against `m_placed`. If it compared against the row count, hidden lines would look pending forever. The rule for which lines show lives in one helper, `shownSubset`, over a range of lines in found order. It picks each group's best only under BestNumberFirst. `placePending` uses it on the newly arrived range and `arrangedLines` uses it on the whole placed range, so arrival and re-ordering cannot disagree.

`arrangedLines` keeps the existing sorts. For both ranked orders (`isRanked`) it builds the keyed sort over the subset's lines, with each key taken from the line's own index and not from its slot. AToZ still sorts with `before`. An order that is not permuted returns an empty vector. In `setOrder`, a layout change can move rows but cannot add or drop them. Switching into or out of BestNumberFirst changes which rows exist, so in that case I reset the model. The new permutation and ranks are still built aside first, so running out of memory leaves the list untouched. The other order switches keep the layout-change path. Its `rowOf` is indexed by stored line, so it has to be sized by `m_placed`, not by the row count.

`placePending` has some edge cases. When every new line is hidden, or every one is absorbed into an existing group row, `added` is empty. `beginInsertRows` must not get a last row before its first, so I update `m_placed` and return early. The reserve becomes the current size plus the added count, because the permutation no longer holds all lines. Under BestNumberFirst, a new line can outrank its group's current row. `replaceOutrankedRows` has to handle that before the insert, probably by swapping the row's line and taking that line out of `added`. Under AsFound with a filter, the subset is already in found order and follows every shown row, so the insert is the whole change and the layout pass can be skipped.

Other code has to follow. `checkedRows` must count through `stored(row)` and not over raw lines. `dropStored` must count dropped placed lines and then recompute `m_shown`. `clear` must zero `m_placed`. `showPending` must test `isPermuted` instead of AsFound, and update both counts on its fast path. `before` must accept either ranked order. The header needs the new enum value, `isRanked`, the line test type, `setShownLines`, `hiddenLines` and `groupOfRow`. Removing a row under BestNumberFirst should leave its group without a row until the order is chosen again.

The test should run every order with the filter, and AsFound and BestNumberFirst also without it, under `QAbstractItemModelTester`. It should feed lines across two `showPending` batches, and check the exact row texts, `hiddenLines`, `checkedRows` with one unchecked line, and `groupOfRow`. It should include cases where a later line (d6) takes over a group's row, both with the filter and without it. Finally, after removing one row and showing everything again, every other line should come back exactly once with its check mark.